Unsaved work is only partly protected. An editor keeps a single recovery copy that records merely whether it was clean, and the next editor offers just the latest one, so work replaced by an Import or a new theme, or several closed sessions, can be lost. Every piece of work that ends unsaved, whether closed, replaced or killed, should be kept and listed by the next editor, with identical work shown once and newest first. Copies written by the earlier format must stay readable.

Right now the test helper builds a sample copy with a `clean` bool. `ClosedEditorCopy` writes it with `store.Write` and returns `store.CopyPath()`, which is the one path the store knows about. That model has room for a single copy per editor and a yes/no flag. It cannot say why the work ended, and it cannot keep several pieces of ended work next to each other. The recovery code is also moving out of `theme/` into its own `recovery/` area, so the includes have to follow it.

I am replacing the flag with an ending value, `CopyEnding`. Its values are Closed, ReplacedByImport, Open and Unrecorded, and Unrecorded is what a format‑1 copy decodes to. I am not adding more booleans, because an Import replacing the work and a plain close are different events and the list has to show which one happened. The store gets two ways to write. `End` stores ended work under a name taken from the state through `KeptCopyName`, so identical work lands on the same file and shows up as one entry. `Keep` writes the live copy at `LivePath()`, which is what a killed editor leaves behind. Because of that, the helper splits into `EndedCopy` and `KilledEditorCopy`, and the benchmark's folder of 100 copies switches over to `EndedCopy`.

The ending field sits at byte 10, where the old flags were. To test a bad ending on its own, `WithEnding` writes the value and reseals the checksum. Without the reseal, the decoder would reject the bytes as damaged and never reach the ending check. Tests should cover these points:
- A round trip of every ending.
- The committed format‑1 and format‑2 corpus files still decoding.
- An unknown ending such as 9 being refused.
- Version 3 being treated as future.
- Damaged, foreign and newer copies never being listed.